Our static control differs from the system's in two ways. First, when a parent handles WM_CTLCOLORSTATIC and selects a different font into the DC it is given, our label ignores it and still draws the text in its own font. The system's control puts its font in first, so the parent's choice wins. Second, STM_SETIMAGE with a 32-bit bitmap that has real alpha should make the control keep its own copy. STM_GETIMAGE then reports that copy, and the next change hands it back. Programs that follow the system's rules for fonts and bitmap ownership currently draw wrongly or mishandle handles.

In Paint, the static control calls ControlColors with WM_CTLCOLORSTATIC and only afterwards, just before drawing the text, builds the DcFont guard that selects s->font. So anything the parent selects into the DC during the colour message is overwritten a moment later. Selecting the control's font before asking for colours fixes the order. The parent's SelectObject then replaces ours and stays in effect through LabelText. The frame kinds return earlier, and icon and bitmap kinds never draw text, so the earlier selection does them no harm. DcFont probably restores the DC's previous font when it goes out of scope. That restore still happens at the end of Paint.

For bitmaps, the system copies a 32-bit bitmap whose pixels carry nonzero alpha. It does not copy one whose alpha is all zero. I need a check for this. GetObject gives me the depth and size, and I can stop early for anything that is not 32 bits or has no size. Then I read the pixels with GetDIBits through a top-down 32-bit BI_RGB header against the screen DC and look for any pixel whose top byte is nonzero. Using the absolute value of bmHeight as the row count handles bitmaps stored either way up. A failed GetDIBits counts as no alpha, which leaves the bitmap uncopied.

The state needs a flag saying the held bitmap is our copy. With that flag, STM_GETIMAGE returns the copy, and the next STM_SETIMAGE returns it to the caller, who then owns it. A copy that is never handed back has to be freed when the control is destroyed. So WM_NCDESTROY deletes s->bitmap when bitmapCopied is set, before detaching the state. When a new image replaces a copy, the old copy goes back to the caller as the return value and must not also be deleted by us. The flag has to be cleared, or set again for the new bitmap, whenever the image changes. The STM_SETIMAGE handler needs a careful look for that. The copy itself could be made with CopyImage or the project's DIB helpers. Pulling in the dib header suggests the latter, but that is a detail of the handler.

I could have compared the held handle with the given one instead of keeping a flag. But destruction has to know whether we own the bitmap without any given handle to compare, so the flag is simpler.

For the font, the test makes the parent handler select a 40-pixel bold Arial on request. It draws "MMMM" once plain and once with the big font, and counts rows that have any pixel not in COLOR_WINDOW. With the parent's font the count should exceed the plain count by more than ten rows. The handler always returns the COLOR_WINDOW brush so the background stays comparable between the two draws.

For bitmaps, a case table covers fully opaque alpha, which must be copied, and zero alpha, which must not. Each case checks that setting the image returns 0 the first time, and that the held handle differs from the given one exactly when copied. It checks that the held bitmap is still a valid 16-wide object, and that the next STM_SETIMAGE with null returns the held handle. The test deletes the returned copy itself, then the original and the window.